The test for dotted-address look-ups and cancellation builds its own stub resolver out of a hand-rolled mutex, a condition variable and a release flag, then installs it as a global look-up hook and restores the previous hook only at the very end. If an assertion fails part-way, the hook stays installed and may leak into later tests, and a blocked "slow" look-up may never be released. The test should use the shared, scope-bound fake resolver the rest of the suite relies on, so that cleanup happens on every exit path and the test is easier to read.

Right now the test assembles a winsock::TLookupHook by hand. Its ByName callback blocks on a condition variable when asked for "slow", answers "two.test" and "slow" with 127.0.0.2 and 127.0.0.3, and returns WSAHOST_NOT_FOUND for every other name. It installs the hook with SetLookupHook, keeps the previous one, and puts it back on the last line. After cancelling the "slow" look-up it flips the flag under the mutex and calls notify_all, then pumps for 200 and checks that no late "dns" event shows up. Later in the same test a LocalOnlyResolver is created for the reverse look-ups, and it probably installs its own hook over the top of ours.

I want a TableResolver built from a name-to-addresses map, with a Release() call that unblocks the gated name, and installation and restoration handled by construction and destruction. The map gives "two.test" both 127.0.0.2 and 127.0.0.3, and "slow" now maps to 127.0.0.4, so any assertion that expects specific addresses for "slow" needs to be checked against that. Since nothing should be reported after cancellation, the exact addresses probably don't matter there. What does need a look is how TableResolver knows to block on "slow": either it gates every name until Release, or it treats "slow" specially. Its definition has to match the behaviour this test expects. If it gates every name, "two.test" would hang too.

I hold the resolver in a unique_ptr so I can reset it before LocalOnlyResolver is built. That way the hooks unwind in proper stack order and the table resolver is gone before the reverse checks run. The manual restore at the end goes away. I also include <memory>. The mutex and condition_variable headers probably remain in use elsewhere in the file. The test should still pin down three things: a dotted address with surrounding spaces is answered inside the call, a cancelled slow look-up reports 10004 exactly once, and nothing arrives after the release.